The program's pictures are drawn by hand in code with QPainter at fixed pixel sizes. This covers the About box's program picture, the toolbar icons, the page-tree check boxes and the font editor's add and remove buttons. They look crude and blur when scaled. They should come from resolution-independent artwork shipped with the program, so they stay sharp and consistent.

Right now the About box builds its 48×48 program picture in a ProgramPicture() function. That function paints a grid of red and dim dots onto a dark pixmap. The same kind of hand-painted pixmap code is scattered elsewhere: the check-box images in the page tree, the toolbar's New/Open/Save/Cut/Copy/Paste/Send icons, and AddIcon in the font editor. The application's window icon also reuses ProgramPicture() as the fallback for the themed "tavrin" icon. I want one source of truth: SVG files in the resources under :/ui/icons/, loaded through a small OwnIcon(name) helper. I'll also add a one-argument ThemedIcon(themeName) that falls back to OwnIcon of the same name. The About box then just asks for OwnIcon("tavrin") at 48×48, and the QPainter include can go.

Because every caller now relies on the resource files, the SVGs for "tavrin", "check-box", "check-box-ticked", "list-add" and "list-remove" must be present. The SVG icon engine must also be available, or the pixmaps come back null. A test should confirm that each named own icon yields a non-null pixmap. It should also confirm that every visible toolbar button, 8 of them, paints more than a handful of opaque pixels at 16×16, whether the picture comes from the theme or from our resources.